The Wi-Fi line-flood test covers only one case: every flooding connection sends the longest unfinished line a connection may hold. It never tries short lines, where every connection fits under the process total and keeps its budget until the line limit. It also never checks a device whose request went to the judge handler on a thread of its own, which starts a line and never finishes it. Such a device should be closed at the line limit like connections on the workers. The documented memory growth for such a flood should match what the test checks.

Today the flood test is a plain fixture test. It sets the unfinished-line length to `local_network::kMaxPendingBytes`, starts four events, and has each flood fill its listener's `kMaxConnectionsPerListener` slots. Each flood report must then show the whole budget connected and handshaken. The test samples resident memory, held line bytes, open connections and descriptors. Then it checks five things: held bytes stay within `kMaxPendingBytesInAll`, resident growth stays within the documented figure, every connection closes past `kLineLimit`, the held budget returns to zero, and a device can join afterwards. With one long line per connection, most connections are closed as soon as the process total `kMaxPendingBytesInAll` is passed. So the case where the budget is held by many small lines for the whole line limit is never tried.

The other gap is the judge path. A device that sends `judgeHello` is, as I understand it, handed to the judge handler on a thread of its own rather than staying on a worker. If that thread reads lines without the same limit, a device that sends half a JSON object and stops could hold its connection forever. The fix to the reading side probably lives in the networking code, which still needs a look. Here I want the test to pin the behaviour down.

I'll turn the fixture into a `TestWithParam<std::size_t>` and instantiate it with two values, `kMaxPendingBytes` and one byte. The body stays the same; `kLineBytes` becomes `GetParam()`. I prefer this to copying the test, because every assertion about the budget, the closing and the rejoin should hold for both lengths. The printed summary should also say the line length, so the two runs can be told apart.

Before the flood, a `SimDevice` connects from its own address to `ports[0]`. It handshakes, sends `judgeHello`, reads the reply and sends a partial `secureEnvelope` line with no end. After everything else is confirmed closed, it must be closed within a second. That device takes one slot of the process budget. So each flood can no longer be expected to reach `kPerEvent` handshakes. The handshakes are instead summed across floods and must equal `kEvents * kPerEvent - 1`. Each flood's connected count is still expected to be `kPerEvent`. I also need the device's handshake to succeed before the flood starts, or the arithmetic is off by one.

The one-byte case holds every connection open until the line limit. Each connection's fixed cost is then paid across the whole budget for the full period, not only by the few that fit under the total. The documented growth in tournament-wifi-on-linux.md probably has to rise to cover that. I'll set `kDocumentedGrowth` to 192 MiB and keep the document's figure in step, since the constant is meant to mirror it.

A device joining during the flood may now be answered, or it may be turned away because the budget is full. Which one happens depends on the line length. The printout should describe both outcomes plainly rather than read "not" as a failure. The assertions that remain are these: held bytes never exceed `kMaxPendingBytesInAll`, resident growth stays within the documented figure, everything, the stalled judge device included, is closed after the line limit, and a new device joins once the flood has been cleared.